When the global slot runs a synchronised start, the sync and time-stamp frames should count as armed so the cycle follows their replies. A release should disarm them so no synchronisation is seen until the next start. The existing global-record test should check this in both modes.

Today GlobalSlotStep fills in the global record for both the synchronised start and the release: code, result, COB-ID, and the sync answer COB-ID taken from timeStampCobId. It leaves the per-frame armed state of the global object alone. So after a start, nothing tells the cycle to track the sync and time-stamp replies, and after a release it probably keeps tracking frames that are no longer sent. I will set both entries of global->armed to 1 for kSynchronisedStart and to 0 otherwise, in the same place the record is written. That way the flags always agree with what was just sent.

The test in this file already loops over start and release. In each pass I will preset host.global.armed to the opposite value, so a step that never writes the flags fails the check. After ArmGlobalSlot I will compare the flags against {1,1} for a start and {0,0} for a release. Comparing them needs std::array, so the test needs the <array> include.